The folder-access layer reports failures through its own status type, which carries only a system error code. The rest of the engine is moving to a shared status type that is built from a system error. Because the folder layer still returns its own kind, every caller has to handle two status types side by side. The POSIX and Windows implementations of opening and reading folders, the too-many-open-files check, and the folder chain should all report the shared status. Behaviour must stay the same: the same error codes, and the same successes and failures.

In the POSIX file, the open and read entry points return SystemStatus. That covers OpenFolderPath, OpenFolderBelow, OpenSubfolder, ReadSubfoldersWithReaddir and ReadSubfolders. The local helper lastError builds one with SystemStatus::failure from errno, and falls back to EIO when errno is zero. TooManyOpen takes a SystemStatus and compares its code() with EMFILE and ENFILE. A default-constructed status means success, and the functions return {} on the good path.

The need is consistency. The engine now has a general Status with a Status::system factory. It is probably declared in engine/status.h, since the header switches its include from system_status.h to that file. As long as the folder layer keeps the old type, the folder chain and anything above it has to mix or convert the two. The simplest fix is to replace the type everywhere this layer is used, not to add conversions at the edges. A conversion shim would leave two status vocabularies alive and make it unclear which one new code should return.

In this file the work is mechanical. lastError returns Status and calls Status::system with the same errno-or-EIO rule. The five open and read functions and TooManyOpen change their signatures. The locals inside the readdir and getdents64 loops change too: the status saved before closing readFd, the running status, and the ternary that chooses between lastError() and a default Status() when getdents64 returns a negative count or zero. Some signatures now fit on one line and get reflowed, with no change in meaning. TooManyOpen depends on Status still exposing code() and returning the raw errno value given to Status::system. I should confirm that in the Status declaration before relying on it.

Edge cases to keep intact: errno zero still maps to EIO. An end of listing with a zero return from getdents64 still returns success after reader.finish(). The readdir path still closes the duplicated descriptor when fdopendir fails, and it keeps the status it captured before close could change errno. On Windows the same codes must come through: ERROR_FILE_NOT_FOUND on an empty drive root and ERROR_NO_MORE_FILES at the end still count as success, and any other error becomes Status::system of that error. Windows TooManyOpen still returns false.

Other places have to move in the same step. The shared header needs its declarations and include updated. The Windows implementation needs the same edits, and there native_text.h now comes from text/ instead of engine/. FolderChain also changes: openEntered, heldAt, reopen, openKept and openRetrying, including the std::function<Status()> it retries with, and the kFolderMoved constants built from ERROR_PATH_NOT_FOUND or ENOENT. Any remaining user of SystemStatus elsewhere still needs a search before the old header can go.

Tests should pin down the unchanged behaviour. Opening a missing path should give a failed Status whose code() is ENOENT. Opening a regular file as a folder should fail with ENOTDIR. Opening a subfolder that is a symlink without throughLink should fail, because O_NOFOLLOW is set. TooManyOpen should be true for Status::system(EMFILE) and Status::system(ENFILE) and false for other codes. ReadSubfolders and ReadSubfoldersWithReaddir should return ok on a normal folder and list the same entries.